The end-to-end tests can only see the X display as one whole screenshot. They also find windows by shelling out to xdotool and parsing its text. Waiting for a picture, a menu bar or a pop-up therefore means repeated full-screen captures and shell round trips, which is slow and fragile. The X test harness should be able to list the display's windows (name, class, whether viewable, position and size) and capture just a rectangle of the screen. Both need tests of their own, so the editor and mouse tests can rely on them.

The harness's display tests check that a viewer's picture is found in a screenshot and that its frame number can be read. Nothing yet checks a window listing or a partial capture. The editor test is about to poll just the picture's rectangle after the first full-screen find, and the mouse test is about to read a 600 by 16 strip and scan the window list for pop-ups. So both helpers need their behaviour pinned here first, where the scene is simple and known.

In the test that shows a frame, I walk `x.windows()` and look for a viewable window named "frame under test". It must sit at the placed `c.x`, `c.y` and enclose the matched picture `m`, so its right and bottom edges must reach at least `m.x + m.w` and `m.y + m.h`. I don't demand equality, because the window may be larger than the picture. I require that at least one such window is listed. Then I grab exactly `m`'s rectangle. I assert its size and compare each row's `m.w * 3` bytes with the same row in the full screenshot. This holds only because the viewer shows a still frame. The point is that a partial grab is byte-identical to the screen, not rescaled or offset.

Clipping needs its own checks, and the empty-screen test is a good place since nothing moves there. Judging from the expected sizes, the screen is probably 1280 by 1024. A region past the bottom-right corner comes back cut to 10 by 4. A negative origin is cut to 5 by 7 rather than shifted. A region starting at the right edge yields zero by zero, as does one that ends exactly at the top edge. For each case I also check that the pixel buffer is `w * h * 3`, so a zero area really has no pixels. The harness implementation itself still needs to be written and checked against these cases.